When a time/date frame is taken and the clock is already within the configured drift, the daemon's systemd status reports it as in step with the sender, whether or not the clock was actually marked synchronised. But marking can fail or be skipped. The error can be too large for the kernel's phase limit, a clock_adjtime call can fail, or a negative TimeDrift asks for the clock to be left alone. The status should say when the clock is within the drift but not marked synchronised, so an operator is not misled about the clock's state.

Today `check_and_set_time` passes both the bus time and the difference to `report_taken`, and calls `mark_synchronised` afterwards, ignoring the outcome. `mark_synchronised` returns void. It returns silently when `clock_adjtime` fails. It also returns silently when another discipline (PLL, FLL or PPS) owns the state, and when the bounded error reaches `phase_limit_us`, where it sets `STA_UNSYNC` instead. It also ignores failures of the `write_state` calls. The "In step … ms apart" status is therefore probably decided from the difference alone, before it is known whether the kernel was told anything.

I want `mark_synchronised` to return a bool. It returns true when the clock stands marked, or when it is left to another discipline, because there the clock is vouched for by something else. It returns false on a failed read, on an error past the phase limit, or on a failed write. In the unsynchronised case, the second step write only counts if the first one succeeded. Re-reading the kernel state afterwards would be the other option, but it is racy and duplicates the logic.

The reporting has to split. `report_taken` keeps only the bus time and the silence bookkeeping. A separate `report_in_step(difference, marked)` gives the status, and the header comments change with it. A negative TimeDrift reports not marked, since the clock is then deliberately left alone. When the clock was stepped meanwhile, neither is reported. A frame far off still leaves its status to the set or the refusal that follows. The notify tests should pin down three things: the marked "In step" message, silence on a repeat, and the new "Within the drift …, but N ms apart: the clock is not marked synchronised" text.